Removing the uninstall registration tries to delete every value name the registration could hold, even ones this setup never wrote, such as an absent publisher or version. The run log then lists deletions of values that never existed. Only the values actually written should be deleted.

Today RemoveUninstallRegistration returns early if the key is missing. Otherwise it loops over a fixed list, UninstallRegistrationNames, and calls RegDeleteValue for each of the eleven names before it deletes the key. Optional values like DisplayVersion, Publisher and URLInfoAbout are only written when the script supplies them, so the loop also attempts deletions for names that were never set. Those attempts show up in the run log as noise. UninstallRegistrationValues already builds the exact set of values this setup writes, and the uninstaller carries the same settings. So I iterate its result and delete by each entry's Name, passing an empty exe. The exe probably affects only string contents like UninstallString, not which names appear, but that assumption still needs a check.

Once nothing refers to the fixed name list, I drop it from the header. A test should pin down that with optional fields missing from the script, no RegDeleteValue is logged for them. It should also check that all written values are still deleted and that the key is removed.